Plain text buttons show keyboard focus only as underlined text. Every other control shows a ring, so users tabbing through a dialog easily miss where focus is on these buttons. They should show the same kind of visible focus ring as the rest of the interface.

Today `Buttons::plain` builds a flat, transparent button with no border and 4px by 8px padding. For `:focus` or the `windowFocus` property it only adds `text-decoration: underline`. That is subtle and does not match the ring other controls draw, so a keyboard user can lose track of focus. I want a ring in the palette's accent colour, from `SystemColors::accent`. Always drawing a 1px transparent border, rounded to 4px, lets focus just change `border-color`. To keep the button's size and text position the same, the padding has to shrink by one pixel on each side, to 3px by 7px. Otherwise the layout would jump whenever focus moves.

I keep the hover colour change and the secondary text colour as they are. On the test side, the tab-cycle test should check that every widget reached by Tab reports a visible ring through its `showsRing` helper. That helper probably needs to recognise this stylesheet border on plain buttons too.